This test file starts the TallyBrisk binary through its own private process runner and result struct. Other test files need the same thing, so the same logic is getting copied into each one. The tests should share one way to run TallyBrisk and capture its exit code and output. Gtest failures should also print Qt values in readable form, which makes failures easier to diagnose.

Right now the file defines a local CommandRun struct. It holds the exit code, stdout and stderr, plus the helpers Lines and LinesStartingWith. TallyBrisk builds a QProcess from kelvo::test::BinDir() + "/TallyBrisk". It waits up to 20000 ms for the process to start and writes the input, then closes stdin. It waits up to 240000 ms for the process to finish and kills it on timeout. The code stays -1 on a crash or timeout. Since other tests will probably drive the same binary, for example for a new upload-settings headless command, this runner belongs in a shared test helper and not copied per file. I'll move it into TallyBriskCommand.h with kelvo::test::RunTallyBrisk and kelvo::test::CommandRun. I'll keep the local TallyBrisk wrapper as a thin forwarder so the existing call sites don't change. A using-declaration keeps the CommandRun name working unqualified.

QProcess is then no longer needed here, so that include goes. I add QtPrinters.h from sitegen so gtest can print QString and friends; the other test files get the same include. The shared version must keep the exact semantics. It should use the same timeouts, return -1 on failure, decode output as UTF-8, and keep the same line splitting that drops empty lines. Otherwise tests that check LinesStartingWith will behave differently. The existing tests in this file serve as the check that the move changed nothing.